When a report goes to a file, OK in the report options dialog accepts any name without question. An existing file can be silently overwritten, because the dialog's own replace prompt never saw the name once an extension is added, or when the name was typed or kept from before. A name no save could use is not refused either. OK should refuse such names and ask before replacing.

Today btnOKClick only opens the browse dialog when the file box is empty, then calls accept(). The file dialog asks about replacing only the exact name it returns. btnBrowseClick then passes that name through ReportFileNameWithExt, so "chosen" can become "chosen.rtf", a file nobody was asked about. Names typed by hand, or kept from an earlier report, skip any check at all. I will remember the name the file dialog returned. On OK, I run the final name through CheckSaveTarget and show its EInOutError the way the save dialogs do. If the file exists and differs from the browsed name, I ask before replacing it. Any refusal keeps the dialog open.

The question goes through a settable hook, SetReportReplaceQuestion. The application installs its own AskYesNo-based question so the wording matches and its tests can answer it. A fallback message box covers the case where no hook is installed. Because OK now checks the chosen file's folder, the existing test should not rely on a fixed "/tmp/chosen". Whether that folder passes the check probably depends on the machine. A QTemporaryDir gives a folder that exists and holds no "chosen.rtf", so no replace question comes up. Further tests should pin down three things: an existing file reached by adding an extension triggers the question, answering no leaves the dialog unaccepted, and an unsaveable name is refused.